Object writes in the LDAP-backed directory are handled by helpers that sit directly on the directory class. These are adding, removing, renaming, moving and modifying objects. When one of these calls fails, the pages that show messages can only report a bare error code. They should also be able to show why it failed. That means the client-side refusal reason, the limit that was reached, any note about refused items, and the server's own LDAP result code and text. Each of these should apply only when it matches the code just returned.

Today the write path lives on LdapDirectory itself, through classOfEntry, checkContainment and resolveNew. Schema writes have already gone to a separate schemaWriter_ that shares outcome_. I want object writes to follow the same pattern. I'm adding an objectWriter_ member built from naming_ and outcome_, declared after schemaWriter_ so the initializer order matches. The NWDS write entry points will reset outcome_.lastFailure, and for the add also outcome_.refusal, so that what outcome_ holds afterwards describes only that call. The old private helper declarations go away from the header.

With outcome_ carrying the detail, I need accessors that the pages can read. clientReason returns the refusal reason only when the code is nonzero and equals the stored refusal code. limitReached does the same against lastFailure.limit. serverReason returns empty unless lastFailure has a nonzero code, non-empty text, and codeOfLdapResult maps it to the returned code. Otherwise it formats "LDAP <n>: <text>". takeRefusedNote is different: it reads outcome_.refused and then clears it, so a note appears once. The code matching is the key edge case, because it stops a stale reason from being attached to an unrelated error. Tests should check that each reason shows up only for its matching code, that a code of 0 gives empty, and that a second take returns empty.